In multiple-jump mode the station gives no running picture of the series while it is measured. Trainers want a chart that grows jump by jump, in the order the jumps came. It should show either the height or the reactive strength index as bars, with the best one highlighted and the contact times alongside. The choice between height and RSI should be remembered between sessions.

The chart header now offers measurementChart, which draws one bar per valid jump by its number, and progressChart over dates. Neither fits a series as it is being recorded. Places must keep the order the jumps came in, and a jump that was not recorded, or the closing contact that is no valid jump, has to leave a gap rather than shift the rest. So I describe the input as a list of slots, each holding an optional StoredJump, instead of reusing the plain jump list. An enum picks what the bars show, height in cm or RSI in m/s. Contact times stay on a second axis as a line. A fontScale parameter, defaulting to 1.0, lets a larger live display enlarge the labels.

The live chart needs to know which bar is best, probably to colour it and to report it. So I expose bestSlot separately, returning an empty optional when every slot is empty. Tests should pin that: empty slots give no bar and no point, bestSlot skips gaps and follows the chosen value, and an all-empty list yields no best slot. The choice itself is stored elsewhere under "Serienbalken".